When a shift stops with records the record store has not received, the station window always says they are kept in the local journal and will be resent next start. If that journal file was deleted or replaced, this is false and the records are gone. The notice should say so, so operators do not rely on a resend that will never happen.

In StationWindow::stopShift, m_run->finish(recordWaitMs) returns the entries still undelivered. If any are left, m_storeNotice is built from one fixed message: the count, the path m_settings.store.journal, and a promise that they go out next time. That promise holds only if the journal still sits at its path. When someone has removed or swapped the file, the next start reads nothing of ours, and the records are lost.

I plan to expose the journal's own check through the records object as isJournalInPlace() and choose between two messages. The second message states that the journal was deleted or replaced and the records are lost. I prefer this to having the window inspect the file path itself, because the journal object knows whether the file it wrote is still its file. The per-entry listing after the header stays the same in both cases. The CLI provision command prints the same kind of message, so it gets the same branch. Tests should delete or replace the journal before stopping and check that the "lost" wording appears, and check that the normal wording still appears when the file is untouched.